The PSD decoder accepts RLE-compressed files whose row-length table fits but whose remaining bytes cannot possibly hold every coded row. Such truncated files should be rejected up front as "file too short", instead of being trusted further.

In the compressed branch of decodePsd, the only up-front size check is that the row-length table fits: rows > in.remaining() / 2 fails. After the table, the coded rows for every channel follow one another, and each has a floor on its coded size for a given rowBytes under PackBits. A file can pass the table check yet be far too short for the data. I want to reject it before walking the table. So I compute the least total as the PackBits minimum for one row, from RunDecoder::minimumBytes with rsPackBits, times used * height. I compare that against in.remaining() and fold it into the same "file too short" failure.

I use checkedMul rather than a plain product because the total can overflow. An empty result must fail too. I should confirm that minimumBytes handles a rowBytes of zero sensibly. It is probably worth checking whether the cut decoder's per-row floor comment still matches its check. Tests should cover a file whose table fits but whose data falls one byte short of the minimum. That file should fail, and one that exactly reaches the minimum should still decode.